keepThreads currently makes its caller wait until every thread of the pool has started. The caller should not stall on this. It should return at once, while the pool still makes all its threads shortly after and keeps them for good. The header comment should state the new contract, including that it must not be called from one of the pool's own threads.

Today keepThreads sets the expiry timeout to -1 and queues maxThreadCount jobs. They share a latch sized count + 1, and the caller arrives on it last. Every job holds its thread until all have run, so each job gets its own thread. But the caller is held too, until the pool has made all its threads. Nothing needs that wait. The threads only have to exist before descriptors run out, so I size the latch to count and drop the caller's arrival. The jobs release each other once the last thread starts. The shared_ptr already keeps the latch alive after keepThreads returns. The comment now says the threads are made within a millisecond or so and that the caller does not wait. It also rules out calling from a pool thread, since such a caller would occupy one of the threads the jobs need.

I replace the lambda PoolJob with a small QRunnable, Warm, whose run() calls sanitizer::takeOver(this). That pairs with the handOver(job) made before start, so the sanitizer sees the ownership passed to the pool thread. The descriptor-pressure test should do the same for its latch: handOver before starting the jobs and takeOver inside each job. That test still has to show that a pool that keeps its threads runs work with no descriptor free.